The print dialog keeps a single pair of left/top offsets for every printer. Offsets tuned for one printer are then applied to a different one, and a printer that has never been used shows whatever was stored last, or nothing, so the user cannot see what will be added. Offsets should belong to the chosen printer queue. A queue never printed to should show its own defaults; for an office printer that is 1.0 / 0.5 mm. Printing should keep the entered values for that queue only, and cancelling should change nothing.

Right now the print dialog reads its offsets from the global keys QuillLabel/LeftMargin and QuillLabel/TopMargin. When the user prints, it writes the spin box values back to those keys as text. The test offsetsSavedOnlyByPrint pins exactly that. It stores "2.5" and an empty top margin, cancels with Button3 and expects "2.5" to remain, then prints with Button1 and expects "-1.5" and "0.3" in the ini file. Because there is one global pair, changing printers keeps the offsets of the last printer. A first-time queue also gets no sensible starting value: an empty top margin simply turns into whatever the spin box shows.

I want the offsets stored per queue, under the PrintQueues group, next to whatever else the queue settings already remember. The dialog should look up the queue it is opened on, which is "Office" in the test fixture. If that queue has stored offsets it uses them; if not, it falls back to the default offsets for a non-label printer. Storing offsets as an optional, rather than reading an empty string as zero, is what lets me tell "never printed" apart from a real 0.0. That matters, because 0.0 is a valid choice the user may have made.

On the code side, TPrintFrm has to read its offsets from the per-queue store when it opens. When the printer selection changes, it probably also needs to reload them from the newly chosen queue. On accept it writes them for the selected queue only, and on reject it writes nothing. The test needs the queue media and queue settings headers so it can call the default-offset, read and write helpers directly, not reach into raw keys. Whether existing users' QuillLabel margins should be carried over to their current queue still needs a look. Silently dropping them would reset the offsets people have tuned.

The test should pin four things. First, with PrintQueues cleared, the dialog opens on "Office" and both spin boxes equal the default non-label offsets. Second, after 2.5 / 0.0 is seeded for Office and the dialog is cancelled, Office still reads 2.5 / 0.0. Third, printing with -1.5 / 0.3 stores exactly that point for Office. Fourth, "Laser" still has no stored offsets at all, which shows that a print touches only the chosen queue. Each check syncs the settings first, so it reads what the dialog actually persisted.